When delete-folders-named is given a pattern that happens to match the home folder (for example Root()/home*), the walk deletes the home folder along with everything in it. Naming it directly with delete-folder would be refused. A matched protected folder should be refused in the same way and left unsearched. Other matching folders should still go, and --no-preserve-root should still lift the protection.

Right now, in FoldersNamedVisitor's enter step, entering_deleted_ is simply set to whether PathMatchSpec matches the entry name against mask_. A matching folder is entered and then removed as a whole. Nothing consults the guard, so the protection rule 2 gives delete-folder never applies to folders the walk finds. That means the home folder, or a system folder, goes if its name matches. The existing GuardAllows works on a GuardShape and the user's text, which doesn't fit a concrete path the walk turns up. So I'll add a small GuardAllowsFoundFolder(run, path) in the guard code. It returns true when run.PreserveRoot is off or ProtectionReason is empty. Otherwise it calls Refuse to write and count the refusal line and returns false.

In the visitor, a non-matching name just returns true and is only searched. For a matching name I check the guard on walk.EntryPath(entry.name) first. On refusal I set folder.result false and return false, so the folder is neither removed nor descended into. Only then does entering_deleted_ become true. The test should pin several things down. With the default, the home folder and letter.txt survive while a sibling homework folder is deleted. The exit code is 1. A refusal line starting with the home path and "  :: DIR  [" appears. letter.txt never shows up in the output. With --no-preserve-root, the exit code is 0 and home is gone.